Several test files define private helpers under the same generic names. The UTBM and URE search tests, for example, each have their own FindAllOf, and other tests repeat Narrow, Lines and ReadFile. These collide or become ambiguous when the test sources are compiled together in one translation unit. Every test file should build cleanly that way, with no change to what any test checks.

In this file, FindAllOf is a one-line wrapper in an anonymous namespace that forwards to FindAllWith<TUTBMSearch>. The URE tests define a FindAllOf with exactly the same signature that forwards to TURESearch instead. An anonymous namespace only keeps these apart while each file is its own translation unit. Once the sources are merged, probably in a unity-style build, the two become redefinitions. Because the parameter lists are identical, overloading cannot tell them apart. The same problem probably affects Narrow, Lines, ReadFile and Joined in the other test files. Some of those may also shadow names from a shared test header or a platform API, which still needs a look.

I could wrap each test file in its own named namespace, or leave these files out of the merged build. Giving each helper a name that says which engine or purpose it serves is smaller and reads better, so I rename this one to FindAllUTBM and the URE one to FindAllURE. All three call sites here need updating: NamedCases, AgreesWithNaiveSearch and SkipsNeverPassACandidate. The helper bodies stay the same, so the expected matches and the comparison against NaiveFindAll do not move. The real check is that the combined test target compiles and the same tests still pass.